The rule for which local key speaks for a signer, and how to name that signer as "Owner <address>", is written out separately in several places: the signer offers, the CLI verdict text, and the signature check. Put it in one place so these cannot drift apart.

Right now the signature check has its own SignerKeyHere, which skips domain key addresses, tries the public key, then the private key, and returns the raw EVP_PKEY. SignerOffers and SignatureVerdictText each redo the public-then-private lookup inline. They then build the same label: the address alone, unless the record has a non-empty owner that differs from the address. The two inline copies leave out the domain check, so they already differ a little from the check. I'll add SignerRecord to the signing-keys module. It returns the KeyRecord rather than the key, so callers can reach both the key and the owner. SignerName builds the display label from it.

Because SignerName goes through SignerRecord, a domain address now shows bare in offers and verdicts, with no owner. That is probably right, since a signer is one person, but it is a small behavior change. Finish keeps the same result by taking record->key. SignerKeyHere and its header comment are removed, and FingerprintHex looks unused there, so it goes too. Tests should cover the owner/no-owner/owner-equals-address cases and the domain exclusion.